Several demodulator passes each carry their own copy of two small pieces of logic. One is a lane-by-lane blend of two SIMD vectors by a mask. The other is the switch that picks a pass's AVX-512, AVX2 or baseline function and falls back to the baseline when the build or the processor lacks the variant asked for. The copies have already drifted apart in form. I want one shared definition of each, so that every pass picks and blends the same way and a fix lands once.

In this file, `select` reinterprets 16-lane float metrics as int lanes, ANDs and ORs them with a mask, and is used by `keep_greater` to keep the larger Viterbi metric. `ancnv_variant` checks `correl_variant_available`, then switches under `#ifdef DEMOD_X86_VARIANTS` to return `ancnv_avx512` or `ancnv_avx2`, and otherwise the baseline. The sine/cosine table builder has the same switch with a double-lane `select`. The correlation pass already has a templated `select`. The block pass has its own avx512-only `if` with a `(void)variant`. That makes three hand-written choosers and three blends.

I'm moving one templated `select_lanes` into the shared `demod_detail` header. It is the correlation pass's template, which already works for any matching value and mask width, so the float/int and double/mask pairs fit as they are. For dispatch, a `pick_variant` template takes a function for each variant. A macro, `DEMOD_X86_ONLY`, yields the function on x86 builds and `nullptr` elsewhere, so callers no longer need their own `#ifdef`. A null entry falls back to the baseline, which covers the block pass having no AVX2 variant. I keep the availability check first so a processor lacking the variant still gets the baseline. I'd rather have a template than a macro-generated switch because it keeps each caller to one expression and type-checks the function pointers.

Tests should pin down that each pass returns the baseline for an unavailable variant, and that the block pass returns its baseline for avx2. Results must stay bit-identical to before: Viterbi decisions in `keep_greater`, table entries, and correlation peaks. A portable build should compile with every x86 variant absent.